There is no way to jump straight to a particular move in the game viewer. The only way there is to step through the moves one at a time, which is slow in long games. I want a "Go to Move" command that asks for a move number and whether it is White's or Black's move, then shows the position after that move.

Bad input must be refused with a message that gives the valid range, for example "Enter a move number from 1 to 4.", and the dialog stays open. That covers empty text, words, zero, negatives, trailing dots, huge numbers, and a Black move the game never reached. Cancelling changes nothing.

The viewer holds a current ply, which the window mirrors as currentPly, and the user moves it one step at a time. To jump to a move, the user has to give a full-move number and a side, and I have to turn that into a ply. White's move n is ply 2n−1 and Black's is 2n. In a game of 7 plies, 3 White is ply 5, 3 Black is ply 6, and 4 White, the last move, is ply 7. The largest number I accept is therefore (plies+1)/2. Black's move at that number exists only when the ply count is even, so 4 Black in a 7-ply game must fail. It still gives the same "from 1 to 4" message, because the range of move numbers itself has not changed.

I will put the dialog's data and rules in a shell-level object that does not depend on Qt. It is built from the ply count and holds the move-number text and a black-move flag, and it offers Validate() and Ply(). The test platform's scripted dialogs and the Qt form can then share one set of rules. The Qt form calls Validate when the user presses OK. If that returns a message, it shows the message through a showMessage hook and does not accept, so the dialog stays open. Parsing trims surrounding spaces and accepts digits only, so "-1" and "1." are refused. It must also not overflow on very long input such as "99999999999".

The viewer gets AskGoToMove, which opens the dialog titled "Go to Move". If the dialog is accepted, AskGoToMove moves to the chosen ply and updates the window's currentPly. If it is cancelled, nothing changes. A menu entry or command id probably also needs wiring; I still need to check that. The tests should pin down the ply arithmetic, every kind of refused input, the missing final Black move, trimming, jumping and cancelling in the shell, and the Qt form staying open on bad input and then accepting valid input.